The test launcher's channel reports only the paths of the notification sounds it played. A test therefore cannot check that the bytes handed to the player are the sound file's own contents, as read through the handle that was judged to be inside the launcher's folder. The "sounds" reply should also carry, for each sound played, the size and MD5 of those bytes, so the balloon-sound test can pin them down.

Today ChannelServices::PlayNotificationSound records only the path into sounds_ under lock_, then forwards the path and the moved wave to DefaultLauncherServices. SoundsPlayed returns the list of wide paths. The wave bytes are the part that matters for the claim that what is played comes from the judged handle, and that part is thrown away. So I record a small Sound record instead: the path, the size of the wave and an MD5 digest of it, in the same order as the sounds played. I digest the bytes rather than keep them because the test only needs to compare them, and a sound file could be large. The digest has to be taken before the wave is moved into the base call, and it can run outside the lock.

The header needs the struct, and sounds_ and SoundsPlayed need the new type. The "sounds" command keeps its "played" array unchanged and adds a parallel "waves" array of objects with size and md5. The balloon test should expect one such entry, the silent wave's size and MD5, for each case that is played, and no entry for the rejected ones.